The engine's check for "nothing can progress" only recognises threads blocked waiting to read, plus a ring-wide "drained" test. A thread blocked waiting for a free element to write into is never counted as stuck. Graphs whose writers stall behind a lossless reader that will never read again are therefore not recognised as finished or deadlocked. The reverse case is not told apart either. The engine should be able to judge, per module and per connection, whether any module can still produce, including writers waiting for room. It should do so without mistaking a thread that has just been served for one that is still waiting.

Today the ring offers the engine one coarse question, `Drained`. It takes the lock and walks `m_readers`. For each input that holds back, it computes the next sequence that reader needs: `m_lastSequence + 1` if it holds a slot, otherwise `m_cursor`. It answers false as soon as one is behind `m_published`. That pairs with an engine check that every unfinished thread is `IsWaitingForInput`. Nothing describes a writer parked in `StartWriting`. Nothing describes which reader can be served, or whether a slot is free. So a writer blocked by a full ring and a reader that will never come back look the same as a running module.

I want the engine to decide liveness by propagation. A reading module lives if an element is there for it or its writer lives. A writing module lives if a lossless reader of that output lives. For that, the ring has to answer per-input and per-writer questions under its own lock, so I replace `Drained` with four queries. `HasElementFor(input)` says whether `StartReading` would hand something over now. `HasFreeSlot()` says whether `StartWriting` would get an element without waiting, using the same slowest-need and fifo-size test plus `FreeSlot(slowest) >= 0`. `UnreadBy(input)` counts what a lossless input has published but not yet given back. `Activity()` is a number that grows with every publication and release: the publication count plus the release count that the ring keeps. The engine can then compare two looks and know nothing moved. That is probably why the module side stops calling `NoteActivity` itself.

To keep `HasElementFor` honest, I lift the reader-kind switch out of the lambda in `StartReading` into a private `Available(input, callTimeNewest)`. The reading path then calls it unchanged, and the query reuses it with `callTimeNewest` set to `m_published - 1`. That deliberately makes a `Wait4NextReader` count as served by nothing, since any publication wakes it anyway. One exception comes first. A lossless reader that still holds a slot gives it back on its next read, so what it can read next is `m_lastSequence + 1`, not `m_cursor`. `UnreadBy` leans on the same fact in the other direction: the cursor only passes an element on give-back, so a held element still counts as unread. I clamp the difference at zero and return 0 for inputs that don't hold back.

The waiting mark for writers needs care. If the module cleared its own flag after `StartWriting` returned, the engine could sample a thread that had already been handed a slot and still see it as waiting to write. It might then declare a deadlock that isn't there. So `StartWriting` takes the writer's `waitingToWrite` flag and clears it with release ordering under the ring lock, right as the slot is marked writing. This mirrors how readers get their flag cleared.

Beyond this file, the header needs the new declarations and the changed `StartWriting` signature. `DODOModule::StartWriting` sets `m_waitedOutput`, raises the mark and passes it through, and the engine's new `NothingCanProgress` consumes the queries. Any other caller of `Drained` or of the old `StartWriting` still needs a look. So do the counters behind `Activity`, to make sure they are bumped on every publish and release path.

Tests should pin down several things. A writer blocked on a full ring whose only lossless reader has stopped is reported as unable to progress. `HasElementFor` is false for a wait-for-next reader even when elements exist. It is true for a lossless reader holding a slot exactly when something follows that slot. `UnreadBy` counts the held element and never goes negative. `Activity` changes after a publish and after a release. The waiting-to-write mark is already false by the time `StartWriting` returns an element.